The decision-time benchmark for the MAGE and WIZARD strategies gives a misleading picture. Its sweep of turn starts lets the MAGE reuse the one solve it keeps across consecutive starts, so its first-decision timings come out lower than they would be in a real game, where most first decisions need a fresh solve. The repeated "largest solve" timings interleave the two strategies and do not pass the MAGE a real point total. The report also gives only the mean and the slowest time, and one outlier can dominate the slowest. I want honest numbers and a tail figure.

Right now the sweep runs with the MAGE's own total in the outer loop and the other player's total in the inner loop. With `SetMageSolversKept(1)`, the MAGE keeps a single solve. Its own total stays fixed while the other's total and the `began` flag cycle underneath it, so most turn starts in a row probably hit the kept solve instead of doing the work. That keeps `mageFirst` low in a way a game would not. I want the MAGE's total to change between turn starts, so I swap the loops: the other's total goes outside and the own total inside. The `began` loop stays innermost, so two consecutive starts still share an own total. Whether the second of those can reuse the kept solve depends on what the solve is keyed on, and I still need to check that. I'll write a comment saying the ordering is deliberate so nobody swaps it back.

The re-timing block at the end has two problems. Each repeat times `wizard.NextMove` and then immediately times `MageTurnSolver`, so the second measurement runs right after the first one's work has been through the cache. Both timings are meant to be a best-of-10. I split this into two separate loops of ten repeats, one per strategy. The other problem is that `MageTurnSolver(repeat)` receives 0 through 9. Those are probably not totals on the game's point grid, so I pass `kPointStep * repeat` to make each call a real total. I also make the start time a const local in each loop, and build the WIZARD's state inline, since it is used only once.

For the report, the slowest time alone is too sensitive, because one scheduler hiccup sets it. I add a percentile helper to `Times`. It sorts `us`, the same way `Worst` already does, and indexes at `size * per1000 / 1000`. I express it in thousandths so that 99% is the integer 990 and stays in integer arithmetic. For any argument below 1000 the index stays inside the vector. An argument of exactly 1000 would run one past the end, but I only call it with 990. An empty sample returns 0, as `Mean` and `Worst` probably do too. Both printf lines gain a "99% within" figure, with `%%` escaping the percent sign. I leave the slowest time and the sample count in the output.

The goal verdict is unchanged. It still takes the worse of the two sweep maxima, caps that by the worse of the two re-timed values, and compares the result and `later.Worst()` against 1000 us. The percentile is for information only and does not decide MET or NOT MET.

To confirm the change, I run the benchmark and check the results. The MAGE's mean first-decision time should rise towards the cost of a real solve. The turn-start count should stay the same, since the swap visits the same pairs of totals. The 99% figure should sit between the mean and the slowest time. The re-timed MAGE value should now come from totals on the point grid.